When only part of the picture is drawn first and the rest is rendered later, the signs rendered and texts measured afterwards change the boxes of their objects. The grid of object extents then no longer matches, and today the only remedy is to drop it and build it again over the whole plan. That throws away work at exactly the moment the window should stay quick. I want the grid brought up to date for just the objects that were rendered or measured, with every other box kept. If anything else about the plan changed, the grid must refuse and stay as it was.

Today the grid has one way to absorb a change short of a rebuild, and that is Refresh. Inside it, two local lambdas do the work for the single edited object. One, retake, takes a slot's box again by switching on the list kind to the right SlotOf overload. The other, outOfCells, marks an entry whose box no longer matches its cells. It grows Diagonal for a non-far slot, pushes the entry onto Large unless it is already listed, and skips empty boxes. Refresh uses them for the changed object and for newly added entries. Because they are lambdas, nothing outside Refresh can reach them.

The new need comes from drawing the view first and leaving the rest owed. When owed parts are rendered later, their objects' signs and text frames change. The grid was built with the older boxes, and Refresh does not fit this case. It expects a single changed object or a structural change, and it is keyed on edits. What is wanted is a narrow entry point: here are the entries whose objects were rendered, and here is the new key that differs only in its count of renderings. I plan a Retake method. It first compares Edits, Symbols and Structure with BuiltKey and returns false without touching anything if any of them differs. That keeps the method honest: it is sound only when nothing but renderings moved on.

To share logic rather than copy it, I lift the two lambdas into private members, SlotNow and OutOfCells, and have Refresh call them. Refresh's behaviour should stay the same. The comment about the longest diagonal only growing moves with OutOfCells, because it still holds: a longer diagonal widens the hit test's candidates, never its hits.

Retake walks the entries. For each one it takes the slot now, adjusts UnmeasuredTexts by the difference in Unmeasured, and records the entry as moved when SameBox says the box changed. It then stores the new slot and updates BuiltKey. For the moved entries there are two choices. The code already hints at the first in Refresh's tail: once the entries kept out of cells exceed MaxRefreshedEntries, call Place. A rendered region can move many boxes at once, and each OutOfCells call also needs a linear find over the unplaced part of Large to avoid listing an entry twice. So if the current unplaced count plus the moved count passes MaxRefreshedEntries, I place again, which is one pass over the slots, and return. Otherwise each moved entry goes through OutOfCells with its listed flag found the same way Refresh finds it. Adding the two counts may count an entry already in Large twice. That only makes Place happen a little earlier, which is harmless.

There are edge cases. An entry whose new box is empty is updated in its slot but not listed, as in Refresh. The indices must be valid slot indices. Nothing checks them, so the caller has to pass entries of this grid's own build. The callers on the drawing side, where owed parts are rendered and where measured texts used to force the grid to be dropped, probably need to call Retake and fall back to dropping the grid when it returns false. That still needs a look.

A test should pin down several things. Retake returns false and leaves Key() and every box unchanged when Edits, Symbols or Structure differ. After a successful Retake, a query finds a rendered object at its new box but not by its old box alone. UnmeasuredTexts tracks texts measured this way. Key() equals the new key. A batch of moved entries above MaxRefreshedEntries gives the same hits through the Place path as a small batch gives through the listed path. Refresh's results should also be unchanged after the lambdas are lifted out.